When a long component name wraps inside a cell, the line can break between a number and its unit. This leaves "100" at the end of one line and "мкФ-25 В" at the start of the next. A value should stay on one line with its unit, and a tolerance with its sign, so that printed lists read correctly.

Today LinesToFit glues only tolerance pieces: a word after one ending in "±" and a word starting with "%". Every other blank is a break point, so the greedy fill breaks at the last blank that fits, even between "10" and "кОм". To forbid that, the wrapper must recognise a unit. The unit rules in the nominal-rules code already hold the printed forms as replacements. So I want this header to declare a PrintedUnits() accessor that gathers them once, trimmed and without duplicates. The list must run longest first, so that a prefix check finds "мкФ" before a shorter unit that it begins with.

The wrapper then groups words wherever a blank is not a break point. A group that fits on no line must still break at its inner blanks, so wrapping never fails. Tests should check "100 мкФ-25 В", "10 кОм ± 5 %", and the break that remains allowed between a unit and its tolerance.